The project writer used by the export benchmark places a chapter every 15 seconds. A project shorter than 15 seconds therefore gets only one chapter, so the chapter-change path of the export is never exercised. Short benchmark projects should still get two chapters.

Right now the writer adds up the clip durations into `total`. It then pushes a section at k * 15.0 for every k where that value is below `total`. Odd-numbered sections get the "Details" label. When `total` is 15 or less, only k = 0 qualifies, so the project has a single chapter at 0. The benchmark then never crosses a chapter boundary, which is probably one of the things the overlay and composer work needs to measure.

The simplest fix is to shrink the step. I'll use the smaller of 15 and total / 2, so long projects keep their 15-second chapters and short ones get chapters at 0 and total / 2. Because the loop condition is strict, k = 2 lands exactly at `total` and is excluded, which gives exactly two chapters. A total of zero would make the step zero and the loop would add no chapter at all, so it is worth checking whether an empty clip list can reach this code. The header comment needs to mention the two-chapter case, and std::min needs `<algorithm>`. A test should check the chapter count and start times for totals below, at and above 30 seconds.